Each image plane in a fence diagram builds a full-resolution quad for every tile of every row whenever it is rebuilt. Most of these quads are only read by callers that ask for them or by drawing without textures, so large pictures spend memory and rebuild time for nothing. Each textured draw also allocates fresh working lists for every tile. Rebuilds and drawing should be lighter, and the quads and the log output should stay as they are.

Today rebuild() resizes m_quads to m_rows and, in the same loop that prints the imageDiffY and imageDiffX lines, creates a CZelQuadPlane for every piece in every row. The pieces, end points, tile and row lengths, image offset, image difference and width it uses are all locals, so the quads cannot be made later. I will gather those values into a QuadLayout member, m_layout, and move the loop into a const layQuads(bool build). rebuild() calls layQuads(false), which only writes the log lines, so the log reads as before. Accessors such as getQuadCount call layQuads(true) when m_quads is empty and m_rows is positive. Because that happens inside const accessors, m_quads becomes mutable, and layQuads uses assign rather than resize so that a second build starts clean.

I could drop the quads entirely, but callers read them and drawing without textures probably still needs them, so I build them on demand instead. The log stays only in the non-building pass, so a later build does not print the lines twice. Any other reader of m_quads still needs a look: each one must call layQuads(true) before use. A rebuild also has to clear m_quads, or stale quads will survive.

For the draw, I keep the per-tile scratch lists (m_along, m_clip, m_screen, m_patches) as members and add a breakpoints helper that fills m_along. A test should check that getQuadCount matches the old counts per row, that a plane with no rows gives 0, and that the log lines appear once per rebuild.